The drill screen is hard to use with a keyboard or screen reader. Its back button does not answer the standard "go back" key the way other screens are meant to. Its time progress bar is also announced without a name. The screen should behave consistently for users who cannot rely on the mouse.

Today the DrillScreen constructor wires start_, pause_ and back_ to their slots, and back_ calls the navigator's returnToMain. Nothing registers back_ as the screen's back action. The progress_ bar, which shows remaining answer time, has no accessible name, so assistive tools read it as an anonymous progress indicator. The other screens are getting the same treatment. Each calls a shared helper in ui/Keyboard.h to mark its leave button and gives its main unlabelled widget a Chinese accessible name.

I'll include ui/Keyboard.h and call ui::markBack(back_) right after the clicked connection. That keeps the back-key behaviour defined in one shared place rather than adding a per-screen shortcut. I'll set progress_'s accessible name to "答题时间". The optional table_ button stays as it is. A test should check that progress_->accessibleName() equals that string. It should also check that triggering the back key on this screen returns to main the same way clicking back_ does.